Answer deadlines and the duplicate-arrival window are measured on the local wall clock. When that clock steps, they go wrong. A daylight-saving change or an NTP or manual correction can hold messages to a silent target, drop identical repeats, or flush waiting messages early. These timers should be immune to clock steps, and shown times should stay local.

Right now AckDeadlineEntry::Deadline is a DateTime, a local-time day count. QueueForDelivery sets it to Now() plus the answer time-out, and CheckDeadlines compares it against Now(). If the clock steps back, every deadline is pushed out by the size of the step. If it steps forward, deadlines expire at once. The duplicate check has the same flaw, because it subtracts wall-clock times.

I'll give the clock interface a monotonic millisecond count and store Deadline as an int64 on that clock. I'm not going to correct for steps after the fact, because detecting a step on the wall clock is fragile. The comment on the DateTime include should now say it is only for the time that is shown. Variables tests that build entries need integer milliseconds. Tests should step only the wall clock with ManualClock and check three things: deadlines don't move, repeats are still dropped inside the window, and nothing is flushed early.